The Screenshots test and the WindowLayout tests each repeat the same setup: a first start on the sample registry, then opening the sample identity. The copies have already drifted apart. One shared step is wanted so both suites open the sample the same way, with the same checks.

Today Screenshots::OfTheWindowsAfterAnOpen builds the setup inline. It removes HKEY_CURRENT_USER.reg under root_, loads the registry, shows the registry window, queues five expected dialogs, clicks Button1 and asserts 30 lines in ListBox1. WindowLayout keeps its own openSampleIdentity with a kBlocks member. That copy queues the same dialogs but asserts nothing. The identity GUID string is written out in both places.

I want to move one openSampleIdentity into RegistryFixture, next to showRegistryWindow, and give it a static kSampleIdentity. It is stricter than either copy. It asserts that the sample file really gets written at load, that ListBox1 has 30 lines, and that ListBox2 has 4. A broken sample or a broken Open should then fail in both suites, though any screenshot or layout check after the helper still runs. I use ASSERT_* inside a void helper, so a failure only leaves the helper. The callers carry on after it. WindowLayout then becomes an empty subclass, and the Screenshots test just calls the helper.